GetBetweenW gives wrong results on texts with characters that do not fit the ANSI code page. An emoji before the opening mark, or a character that maps to '?', can move or fake the closing mark, so the cut lands in the wrong place. Both GetBetween and GetBetweenW also delete the front of the text and search again for every closing mark that comes before the opening one, which gets slow on long texts with many such marks. I want the wide form to find its closing mark in the UTF-16 text itself, and both forms to return exactly what they return today.

Today both operations go through the `Between` template. It takes `str` by value, finds the 1-based positions of F and L, and while the L position `q` lies before the F position `p`, it erases the first `q` characters and runs both searches again. Each round copies and scans the rest of the text, so a text with many closing marks ahead of the opening one costs quadratic time. `GetBetween` finds L with `FirstPos`. `GetBetweenW` converts L and the current text to ANSI with `platform::WideToAnsi` and asks `RightPosL` for the last L in that converted text. The position it gets back is then used as an index into the UTF-16 string.

That conversion causes the wrong cuts. A character outside the BMP is two UTF-16 units, but after conversion it probably becomes a different number of bytes, so every position after it is off. An unmappable character like U+4E00 probably turns into '?' along with any real '?' in the text, so the last '?' can be taken as the closing mark. The fix is to search for L in the UTF-16 text itself. `GetBetweenW` looks for the last occurrence of L, and I will find it with `rfind` on a single UTF-16 unit. That also means L must be one unit. How `RightPosL` treated a longer L before still needs a check against its callers.

To get rid of the erase loop I make `findL` take a starting index and return a 0-based index or npos. Erasing through the first character of the L match and searching again gives the same result as searching on from `lq + 1` in the untouched text. After the erase, F's first occurrence is still the same one, because it started after `lq`. So the loop only advances `lq`, and `str` can be a const reference. In the old code, when no further L turned up, `q` became 0 and `Mid` got a negative count, which gave an empty string. The new loop returns an empty string directly in that case. For the wide form the last occurrence never comes after itself, so an L before F gives an empty string, which matches the old erase-to-nothing result.

The empty cases need care. An empty F gives position 0 and the cut starts at 1. An empty L skips the loop and returns the trimmed text after F, while a non-empty L that is missing returns an empty string. These are the branches at the top of `Between`, and I keep them as they are, converting indexes back to the 1-based values that `Mid` and `Trim` expect.

The tests should pin down two things. For the wide form I add cases with U+1F600 before the brackets, inside them, and after a lone closing mark placed before the opening one. I also add a case where L is U+4E00 and a literal '?' follows it, so the result must be "b" and not stretch to the '?'. For the narrow form I add a naive copy of the old erase-and-search steps and compare it with `GetBetween` over many random short texts. The texts use a small alphabet that is heavy on brackets and spaces, and F and L are zero to two characters long, so empty marks, overlapping marks and trimming all get exercised. The random generator gets a fixed seed so any failure can be reproduced, and the message prints the three inputs.

The same one-walk idea is being applied to `ReplaceAfterElement` and `PosIgnoreTemplateW` elsewhere, with matching tests. This file only needs `<random>` added.